On Windows, upgrading a device from a firmware image fails when the image's path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Chinese on a Western-locale machine. The rest of the tool now carries every path as UTF-8, so the SDK's image reader gets UTF-8 text but reads it as if it were ANSI and cannot find the file. The image should open whatever its name. Paths that callers still pass in the ANSI code page should go on working.

Today OpenRegularFile hands the path straight to CreateFileA. It asks for GENERIC_READ, shares read, write and delete, and opens only an existing file. CreateFileA reads the bytes in the active ANSI code page. Since the command line, environment and file opens elsewhere are moving to UTF-8, any non-ASCII name reaches here as UTF-8, comes out garbled, and the open fails, or in the worst case opens a different file. ASCII paths are the same in both encodings, which is probably why this has gone unnoticed.

I'll add a small helper in the anonymous namespace. It converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls CreateFileW with the same access, sharing, disposition and attributes as before. When the text is not valid UTF-8, the first conversion returns 0, so I fall back to CreateFileA. That keeps older callers who still pass ANSI bytes working. An empty path also takes the ANSI route, which simply fails as before. I want strict validation rather than flag 0, because flag 0 would quietly replace bad bytes and open the wrong name. I'm writing the conversion inline rather than using a shared wide-text helper, because that one uses flag 0 and replaces bad bytes instead of refusing them, so it cannot signal that a fallback is needed. Folders still fail without FILE_FLAG_BACKUP_SEMANTICS, as they do now. The file needs <string> for std::wstring.

Tests should cover an image under a non-ASCII folder opening successfully, an ASCII path behaving exactly as before, and a path of invalid UTF-8 bytes going through the ANSI fallback instead of failing outright.